When a design whose library definitions file lies in an svn working copy is opened, the version-control columns stay empty until a refresh is run. They should show what the working copy already knows, such as local changes and own locks, right after the open, without contacting the server. A design outside any working copy should open exactly as it does now, with no svn work.

After a successful open, the library-definitions command only reports success, so the VCS columns stay blank until the user refreshes. Refresh and RefreshOwnLocks exist on TVcsIfc, but a full Refresh asks the repository, which is too slow and too fragile to run on every open. I will add ReadWorkingCopyState, which calls gReadVcsInfo with TRepositoryRead::WorkingCopyOnly, so it runs one local status per working copy. A helper in the vcs commands feeds the result through gTakeInfo, and the open command calls it right after a successful open.

Edge cases: a design that lies in no working copy must cost nothing. It should not start svn, and it should not walk every library folder. So I first look up the definitions file's cleaned, absolute folder with TWorkingCopyRoots::RootOf and return early when that finds no root, or when there are no LibDefs at all. The open has to stand whatever svn says, so I catch std::exception and stay quiet. Tests should pin down that a design outside a working copy starts no svn, and that a design inside one shows its local state after the open.